The direct exposure weighting code needs to build against the current WeightColumn interface. The per-run loop still asks the column for a writable view of its weights the old way, and the sibling sorting weights code is moving to a span conversion for the same job. Its formatting also no longer matches what the project's formatter produces. The weights, the parameter checks and their messages must not change.

Today direct_exposure_weights validates the parameters and splits rows into date runs. It then walks chunks of runs in parallel and hands each run's factor slice and weight slice to weigh_run. The weight slice comes from weights.values().subspan(first, n). The cs_sorting_weights code is switching to std::span<double>(weights).subspan(first, n), so the writable view is probably meant to come from the column's conversion to std::span<double> rather than from values(). I'll use the same spelling here so both callers agree. Whether values() is going away or only falling out of use still needs a check in the columns header. The span covers the same rows either way, so each run still writes only its own rows, and empty runs behave as before.

The rest is formatting the formatter expects. Each case of the normalization switch in weigh_run gets its call and break on separate lines. The continuation parameters of direct_exposure_weights move one column left, in both the definition and the header declaration, so they line up under the opening parenthesis. None of this touches the zscore, rank or minmax paths, the risk_neutral mean, or the min/max clamp. The existing tests should keep pinning weights per normalization method and the order of the parameter error messages. A full build will confirm the span conversion compiles.